The simulated recorder does not answer setup requests. A client that asks for a configuration set, sends a change to one, asks for a stream's valid values, or sends a valid-value condition gets nothing back. The simulator should answer all four, and a change a client makes should stay with that recorder, so that a later read returns it. Without this, setup traffic from client code cannot be exercised against the simulator.

Today SimRecorder answers catalogue requests such as onRequestStreamValidValueSet from state_, the const DeviceState built from the product. Setup requests have no handler in the recorder yet. The packet table is getting rows for 310/311, 312/313, 332 and 362, and the server facade probably has overrides to match. Setup data can be changed, and state_ is const, so it cannot hold it. I will add a mutable DeviceConfiguration member, configuration_, built from *product_. Its place in the class puts it after state_ and product_, so product_ exists when it is built. Each handler answers its paired row. onRequestConfigurationSet answers with *configuration_.read(categories). onModifyConfigurationSet answers with configuration_.modify(set). onRequestStreamValidValue narrows the u32 key to u8 and answers with validValues. For the condition request, the reply is a copy of the incoming condition, so conditionCode and conditionKey come back unchanged, with validValue filled from conditionKey.

read dereferences a pointer, so I still need to check what DeviceConfiguration returns for categories it does not know. The narrowing cast also means a key above 255 wraps. The test should pin down four things. First, a read of category 11 reports remote=2 with a product. Second, a modify to remoteControlProduct 5 reports 11=0 and a modified set with no product. Third, a second read shows remote=5, so the change persisted. Fourth, the valid-value and condition answers carry key 11 and its description.